The HTTP client turns the port in a URL into a number with a small parser that is private to its file. Nothing else can reuse it and no test can reach it. The parse should be callable and testable on its own, and the port should come out exactly as it does today.

Today `cut_url` passes the text after the host's colon, cut at any second colon, to a file-local `leading_number`. That function skips blanks and tabs, reads an optional sign, then reads digits. Once the value reaches 100000000 it stops adding digits, so the result stays far from the int limits, and it returns 0 when there are no digits. The cap is hard-wired, and because the function is hidden inside an anonymous namespace, the tests cannot pin its behaviour down.

I will make it a shared function declared in the header, returning long long and taking the stop value as a parameter, so other callers can choose their own bound. Its local copy in this file goes away. The port call passes a named constant equal to the old cap and casts to int. That cast is fine, because with that stop the largest result is 999999999. A table test should cover:
- blanks, tabs and sign, including that a newline is not skipped;
- text with no digits, and empty text;
- the way the stop works: with stop 100000000, "99999999999" gives 999999999;
- a larger stop together with a minus sign.